Importing a large workbook spends too long releasing memory. Every cell text the sheet reader creates is freed on the importing thread, so the two threads keep passing memory back and forth through one allocator. Imports should run faster, with the same rows and the same results.

Right now the reader thread fills row batches and pushes them through the handover. The caller then takes each batch, and in the import command it moves each row's cells into an ImportRow. So every text the reader allocated is destroyed on the caller's thread. Each free goes back through the reader's allocator, and the threads take turns on it. My plan is to let the caller hand each finished batch back to the handover. The reader then swaps the spent batches out while it holds the lock during its next push, drops the lock, and lets them be destroyed when that push returns. That way the frees happen on the reader's own thread, and they don't stretch the time the mutex is held.

The import command has to share the cells instead of moving them. A move would leave the batch empty, and the texts would still die on the caller's side. With implicit sharing, the batch keeps the last reference. Some spent batches may still be waiting when stop() and join() run. They are probably freed when the handover itself goes away, which is acceptable. A test should check that imported rows and counts stay the same, and that an early stop still ends cleanly.